Threads need two shared error records: one for running out of memory and a placeholder "dummy" record. Both must be usable before the allocator is up and when it fails, and they must live for the whole process. Today nothing process-wide provides them.

The statics struct currently holds only the critical sections that guard process-wide state, among them the allocator's block list, the init count, the file cache and the ODBC installer library loading. It is built at process attach before anything else and torn down last. The error machinery needs a memory-failure record and a dummy record that every thread can be handed. Those cannot come from the allocator, because the allocator may not be serving yet or may be the thing that failed.

I put both records in KoLibStatics as KoError members, default-initialised with ErrSpecialMemory and ErrSpecialDummy. That ties their lifetime to the same attach/detach ordering the locks already follow, and it avoids a separate function-local static with its own init-order questions. The header now includes koerror.h. That only works if KoError can be constructed from a number without allocating, which I still need to check. The struct's size changes, and gKoStaticsStorage is sized from sizeof, so it follows. I should check that the placement construction and the explicit destruction at detach cover the new members. A test should run with allocations forced to fail and confirm that the memory record is still returned, unchanged, and never freed.